The remote output-count message returns a stale number. It gives back whatever frame counter the engine last cached, so a client polling between status reads sees an old value. The "Current Output Frame" field in the dialog does not change in answer to the request either. The message should read the board's status at the moment it is asked, then update and display the counter and return it. When no engine is running or the board is closed, it should return the last known counter without touching the board. Reads coming from the remote side must not corrupt the counter that playback maintains.

Today `readStatus`, `stop` and `monitorTick` each call `GetOutputStatus` on their own. After a successful read they store `lastStatus_` and feed the low byte of the control word to `updateCounter`. `counterMutex_` guards the counter fields, but nothing holds the hardware read and the counter update together. That has not mattered much so far, because the remote count message never reads the board; it only returns `outputFrames()`, the cached `counter_`.

Making the remote message read the board adds a second reader that can run alongside the monitor tick, and the two can interleave. `updateCounter` probably derives the frame delta from the 8-bit control byte against `lastByte_`. If reader A gets an older byte and reader B a newer one, and B applies its update first, A's stale byte then looks like a wrap and inflates the count. So the read and the counter update have to happen as one step. I will add a `statusMutex_` held across `GetOutputStatus` and the bookkeeping. I will put that in one helper, `readStatusWords`, that returns the raw result code. `readStatus`, `stop` and `monitorTick` then share it and stop duplicating the bookkeeping. `stop` and `monitorTick` still need the code itself, `stop` to choose between stopping the device and its other branch, `monitorTick` for `showResult`. That is why the helper returns the code rather than a bool.

Two other places touch the counter state around reads. `playDevice` reads status and then zeroes `lastByte_`. If another read slipped in between, it would run against a baseline that is about to be discarded. So that read and the reset go under `statusMutex_`, with `counterMutex_` nested inside. `play` zeroes `counter_` and should not race a half-done read either, so it takes both mutexes through `scoped_lock`. Where the two are nested, the order is `statusMutex_` first, then `counterMutex_`; in `play`, `scoped_lock` takes both together with its own deadlock avoidance. `updateCounter` probably takes `counterMutex_` itself while the helper already holds `statusMutex_`, so this order has to stay fixed to avoid deadlock.

The new engine entry point, `readOutputFrames`, reads only when `boardOpen_` is set. A closed or torn-down engine has no board to ask, so it simply returns the last counter. A failed read is ignored there and leaves the counter as it was. On the dialog side, the remote path needs a method that calls this, writes the value into "Current Output Frame" and returns it. When no engine is running, that method returns the last counter without reading. `DeviceControlRemote::readOutputCount` switches to that method. The existing `outputFrameCounter()` stays as the read-free accessor.

A test should pin down four things. First, a remote count request during playback triggers a status read and returns the fresh counter. Second, with the board closed, `GetOutputStatus` is not called and the cached value comes back. Third, a failed status read leaves the counter unchanged. Fourth, remote reads running concurrently with `monitorTick` against a steadily advancing control byte never produce a count higher than the frames actually advanced.